Two CLI runs started in the same second propose the same results name, so the second one silently writes over the first. A results name the user gives on the command line is a different case: it is the user's own choice and should not be replaced unless they explicitly ask for an overwrite. I want proposed names to move on to the next free name, and explicit names to be refused or replaced as the user chooses. The CLI tests for this need the same process-running and model-editing helpers the existing CLI tests use. Those helpers should be shared, not copied.

The existing CLI test file keeps its own local helpers. CliResult holds the exit code, stdout and stderr. Quoted wraps an argument in single quotes for the shell. RunCli builds a command line from OUTBRAX_CLI, sends output to files in the scratch dir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. RunExample copies the example model into the scratch dir and runs it under the Baseline config with seed 7, writing results to dir/out/<name>. SetFirstValue rewrites the first value of a key in a model file. All of these sit in an anonymous namespace, so no other test file can use them.

On the host side, ChooseRunFileName is changing from returning a bare name to returning a choice paired with a reuse policy. A proposed name gets "next free". An explicit results base gets "replace" when Overwrite is set and "refuse" otherwise. Testing that through the real binary needs these same helpers: repeated RunExample calls that share a results base, extra arguments, and probably SetFirstValue to make a model that fails. Copying them into a second test file would let the two copies drift apart. So I am moving them into a shared CliRunner header under a CliRunner namespace.

This file then includes CliRunner.h in place of <cstdlib>, <sys/wait.h> and ModelFileFixture.h, and adds a using-directive for CliRunner. It still uses ModelFileFixture names, so the new header probably has to include ModelFileFixture.h itself. It also needs ReadFile, WriteFile, CScratchDir and ExampleModel available. LogTexts and IsOneLine are only used here, so they stay local. The helpers should move unchanged, including RunExample's default extra argument and the copy-only-if-missing check on the model. Reusing one scratch dir across several runs depends on that check.

This file's tests should behave exactly as before, and every test that uses the helpers should still build and pass. The new behaviour belongs in the tests that use the shared runner. Two runs with no explicit name must both keep their results. An explicit name that already exists must be refused unless overwrite is given, and replaced when it is.